Two menu actions in the main window are placeholders that only report "not available". One is "Show info on startup" and the other is the Ctrl+F11 shortcut for the "Set Scan type" scan-direction dialog. Users need both to open real dialogs. The startup-info dialog should let them change which information appears at boot, and the change should persist in the application profile so it survives a restart. The scan-type dialog should open for the current operations.

Right now `CMainFrame::run` handles `Command::ShowInfoOnStartup` by calling `notAvailable`. The application-wide Ctrl+F11 `QShortcut` set up in the constructor also ends in `notAvailable`, with the text about the scan direction dialog. So neither feature does anything, although the dialog classes probably exist, or are landing, in the ui area. I'll add two private members next to the other dialog helpers, `showOnStartupDialog()` and `scanTypeDialog()`, and declare them in the header. The command switch and the shortcut lambda will call them, so the dialog logic isn't inlined in the switch or the constructor. This matches how `openDialog` and `updateDialog` are already organised.

For startup info I build `CShowOnStartupDialog` from `*operations_` and `settings_.boot` and run it modally. Only when `confirmed()` is true do I copy `params()` back into `settings_.boot` and call `writeBootParams(appProfile())`. A cancelled dialog must leave both the in-memory settings and the profile untouched. The scan-type dialog just takes `*operations_` and runs; I'm assuming it applies its own changes, which still needs a check. Both helpers dereference `operations_`, so I should confirm it is always set before the shortcut can fire. That matters because the shortcut is created in the constructor. A test should check three things: cancelling writes nothing, confirming updates the boot params and the profile, and Ctrl+F11 no longer shows the not-available message.